When videocrop sits in front of the trelvane element and downstream accepts crop meta, the visible output does not match what the command-line tool produces for the same cropped frames. The element seems to be filtering the whole uncropped frame, including pixels that nobody will see. Cropping upstream should behave like any other input: the visible rectangle of each output frame should equal the tool's result on the cropped frames, for both planar (I420) and packed (YUY2) input. Without this, a common pipeline gives results that differ from the reference tool.

The element filters every frame as a whole in transform_frame_ip. It trusts the frame it is handed to be exactly the picture that will be seen. That trust breaks when videocrop is upstream and downstream advertises support for the video crop meta. The allocation query probably reaches videocrop with that meta still listed, because the element relies on the parent class's propose_allocation, which likely carries over what downstream offered. Videocrop then does not copy out the rectangle. It passes the full 64x36 buffer along with a crop meta. My filter runs over the whole buffer, so pixels outside the crop feed into the pixels just inside it. The rectangle downstream shows is then not what the tool makes of the cropped frame.

One fix the code suggests is to read the crop meta in the transform and filter only the visible rectangle. That means working in sub-rectangles, and chroma offsets would differ for each format. It would also spread a second layout rule through the filter path. The simpler and more honest route is to never tell upstream that crop meta is acceptable. I will override propose_allocation and chain up to the parent first, returning FALSE if the parent fails. After that I will strip every GST_VIDEO_CROP_META_API_TYPE entry from the query. The removal runs in a loop of gst_query_find_allocation_meta followed by gst_query_remove_nth_allocation_meta until nothing is found, so duplicates are handled too. The video meta entry stays, so strided layouts keep working as the earlier video-meta tests expect. Videocrop then has to crop for real, and the frame I receive is the frame that will be seen.

I also need to register the hook in class_init next to the existing stop and before_transform callbacks. I will add a comment saying why the element refuses crop meta even when downstream would take it. I will also update the header comment of the test file, because it now covers frames cropped upstream.

The test builds a harness with "videocrop left=6 right=6 top=2 bottom=4 ! trelvane". It has the harness sink propose both the video meta and the crop meta, so the failing case actually happens. The crop is {6, 2, 52, 30} of a 64x36 frame. All values are even, so 4:2:0 and 4:2:2 chroma crop exactly, and the expected planes are exact rather than rounded. I fill the input with seeded noise, map it, take the visible planes of the crop rectangle, and run the tool on them at 52x30. That gives the expected result.

On the output side I map the buffer using the current sink caps. If a crop meta survives, I use its rectangle; otherwise I use the full 52x30. The visible planes must then equal the tool's output. I do not require the crop meta to be absent. The test pins down what a viewer sees, not how videocrop arrives at it, so it stays valid whichever way the crop is carried. I run it for both I420 and YUY2 so that planar and packed paths are both checked.